The stream benchmark reads its command line by hand. It only spots `--check` when it is the first argument. Anything else it treats as the scratch folder, including typos, extra words and `--help`. It prints no usage either. The stream bench should take `[--check] [folder]` in a predictable way, print a usage text, and reject bad arguments instead of guessing. The other benchmarks should behave the same way.

Right now `main` sets `check` only when `argv[1]` equals "--check". It then picks the folder by position: `argv[2]` with check, `argv[1]` without. It makes a fresh mkdtemp folder under $TMPDIR or /tmp only when `argc` shows no folder argument. So `stream_bench /some/dir --check` takes `/some/dir` as the folder and never sees `--check`. A mistyped `--chek` becomes a folder name, and extra arguments are quietly dropped. I'm replacing this with the shared `BenchArgs` from bench/bench_args.h. I give it the usage text, the known flags `{"--check"}` and at most one plain argument. Then `check` comes from `Has("--check")`, and the folder comes from `Plain(0, nullptr)`.

I'd rather use the shared helper than patch this bench's positional logic. The browser, registry, draw, quantize and save benches are moving to the same helper, so their usage and refusals will match. The fallback keeps working: when `Plain(0, nullptr)` is null, the fresh folder is made as before, otherwise the given folder is used. A test should check that `--check` works in either position, that an unknown flag or a second plain argument is refused with the usage text, and that running with no arguments still gets its own temp folder.